"Read a call from the Clipboard" only takes in MessageBox calls. Pasting a Delphi or Lazarus MessageDlg, CreateMessageDialog or QuestionDlg call, or a task dialog, just gives a refusal. The command should take those in too. A class library's call should also set the Code menu to that library's form. A task dialog should open the task dialog window with it loaded.

Today Lireunappel1Click passes the clipboard text to readMessageBoxCall. It gets back a CallReading, which is either a refusal or a ReadDesign. The ReadDesign is then applied inline: the button set first, whose rule resets the default button, then the default button, the icon, the options, and the texts last. To take in more kinds of call, I switch to a reader that returns a four-way result: a refusal, a plain ReadDesign, a class-library call that carries its design and its library, or a task dialog read. The inline application of a design now has two callers, the plain call and the library call. So I move it into a private showCall(const ReadDesign&) and declare it in the header. The header also needs call_reader.hpp for ReadDesign, since the source now includes the clipboard reader instead.

For a library call, I check the matching Code menu entry, MessageDlgLCL or MessageDlgVCL. Then I run Code1Click on it, the same way a click would, so the choice is remembered. A task dialog goes to Ttache::OpenWith. I update the handler's comment to say all of this. Tests should pin down several things. A Delphi MessageDlg with a default button should fill the designer, store MessageDlgVCL, and then copy matching code. A Lazarus QuestionDlg with captions and IsDefault should do the same with MessageDlgLCL. A task dialog should open its window. Text the command cannot read should leave the designer's state unchanged.